The zip and file stream code carries the same boilerplate in several places. Each stream duplicates the zlib setup, has its own copy of the zlib error-message helper, and repeats the "close, log any errors, delete them" block in its destructor. Other parts of the library do the same logging routine, sometimes through private copies of it. This should live in one shared place so the streams and callers stay consistent and easier to maintain.

In the output zip stream, the constructor only memsets zlib_. open memsets it again and then sets zalloc, zfree and a null opaque before deflateInit. The input stream does the same before inflateInit. Both files also define an identical anonymous-namespace zlibMessage. I plan to add prepareZlibStream and zlibMessage next to zlibAlloc/zlibFree in the zip stream header, with one shared definition for each, and call them from both streams. The constructor now also installs the callbacks as well as clearing the record. That should be harmless, because nothing uses them before deflateInit or inflateInit.

For the destructor, I'll add logAndDeleteErrors to the error module next to logErrors. It takes a possibly-null list, since delete of null is fine. I'm assuming logErrors tolerates null, as the removed logAndDelete helpers in the application-data and shared-attribute code guarded against it; that still needs a check. Those private helpers, the bridge proc, CApplication::init and the file reader and writer switch to it. A test should open, write and close a zip round trip, and check that a destructor with no pending errors logs nothing.